The viewer's unit test for PrepareChannels messages also covers a record that has channels but no samples. That case belongs with the command-line tests. Keeping it here duplicates coverage and couples the viewer test to behaviour owned elsewhere. The viewer test should cover only its own cases, while the no-samples case stays covered by the command-line tests.

Right now MessagesOfTheViewer builds several small models and checks that PrepareChannels returns false and reports "Error occured while trying to display data." One of them is SmallModel(1, 0, 0), a record with one channel but no samples. Its expected outcome matches the SmallModel(0, 0, 10) case that comes before it. That scenario is going to the command-line tests, so keeping a second copy here just makes the same behaviour pinned in two places that can drift apart.

I'll drop the empty-samples block and leave a short comment saying where that case now lives, so nobody re-adds it. The first case keeps its EXPECT_FALSE and message check, and the rest of the test stays as it is after its reset of seen. I still need to confirm the command-line tests really do exercise a record with no samples, because otherwise this behaviour ends up with no coverage at all.